When the computer picks a hazard attack against the leader, it searches for a target once per hand slot. Several slots holding the same card repeat the same search, which is wasted work on a hot path. Make the choice cheaper while keeping it identical.

Today step 9 of computerplay walks slots 1 to kSlots. For every slot whose card passes isHazardAttack, it calls leaderAmong with eligibleAttack and plays the first slot that gets a target. The target depends only on the card code, not the slot, so duplicate cards rerun the same search. I'll loop over the attack codes kSkyjack, kDamage and kPowerDrain instead. For each code the hand holds, I run the search only if its slot, hand[c], is not above the best slot so far, starting from HandIndex::kAbsent. I keep the lowest slot that has a target and play it. That is at most three searches and should give the same slot and target as the old scan. If nothing has a target, control falls through to the TELEPORT step as before.

This relies on some points I still need to check. isHazardAttack should match exactly those three codes. hand[c] should give the lowest slot holding c. kAbsent should compare above every real slot. A test should cover duplicate cards, a mix of codes where the earlier slot's card has no target, and the case where no code has a target. Each should play the same slot and target as the old scan.